The image metadata tests overlap with the capture tests. They carry their own Exiv2 reading code and a test that acts out a capture by hand: it fills a dictionary, saves it, opens the album file by a hard-coded name and checks the EXIF. The photo tests already read back what a real capture saves. Keeping both means the same checks and the same file-reading code live in two places.

The metadata tests should cover only the dictionary operations and their lookups through the album. A few of their cases share setup and can be combined. Nothing they cover today should be lost.

Right now this file includes exiv2 and QDir for a single test, CaptureSequenceSavesStandardExif. That test builds camera attachments: an EXIF group in the QVariantHash form and a GPS group holding an altitude. It then sets orientation 3, the make and a southern, western fix with a UTC timestamp, and saves through writePhoto. Finally it opens IMG_0001.JPG with Exiv2 and checks the orientation, make, exposure, ISO, GPS refs, date stamp and latitude, and that GPSAltitude is missing.

That is a capture sequence played by hand, and the photo tests now do the real one. Their cameraAttachments hands over the exposure as a QVariantHash plus a GPS group with an altitude. Their expectPhotoExif reads saved files through the shared exif helpers and checks the orientation at the tap, make, model and software, ISO, exposure and f-number, the refs from the fix's signs, the degrees and the date stamp. It also checks that GPS is absent when there is no fix. With that in place, the copy here adds little beyond its own Exiv2 plumbing and a file name guessed from album numbering. I still need to check whether the photo tests pin the camera's altitude being dropped when a fix replaces the GPS group. If they do not, that one check should move there rather than vanish.

I could switch this test to the shared reader instead of deleting it. It would still be a simulated capture beside a real one, so I would rather drop it. Dropping it also removes the exiv2 and QDir includes, and the header comment should then say the album round trips come from the photo tests. The build rules for this test may link exiv2 only for this case. That is worth a look, but I leave it alone unless nothing else in the target needs the library.

Two pairs of tests share their setup, and I want to combine each pair. SettersKeepEntriesOfGroupsFromElsewhere and DictionaryForKeyCreatesAndRepairsGroups both test how group access copes with groups it did not make. I fold the second into the first under a name that says both things, and give its object a separate name, broken, so the two setups stay apart. The checks stay the same. dictionaryForKey on a missing GPS group returns an empty map and leaves a QVariantMap in the dictionary. setKeywords over an IPTC entry that is the string "junk" replaces it with a group holding the keywords.

The same goes for FailedLookupLeavesTheDictionaryAsItWas and LateDeliveryNeverReachesANewerContentOrADeadReceiver. Both start initFromAssetURL, wait for delivery and check that nothing changed. I run the escaping URL lookup alongside the reused and dropped receivers in one fixture. All three callbacks must be waited on before any expectation, because the failed lookup has to deliver its callback too. The dropped receiver must still be destroyed inside its own scope while its lookup is pending. A single loop over the three promises with ASSERT_EQ against kWait keeps that order without repeating the wait.

After this, the tests still have to pin these things down. Setters must keep entries in groups of the other map form. Broken or missing groups must be replaced or created. A failed lookup must leave its dictionary empty. A late delivery must neither overwrite content set with initWithImageSampleBuffer nor touch a receiver that is gone. What a saved photo carries is now left to the capture tests.